When another copy of the program saves while a long cleanup runs in pieces under the write lock, that save can wait far longer than intended on a slow or busy machine. The first piece is large, and after one overlong piece the next can shrink by at most half. So several long pieces follow one another. The pause between pieces can also be too short to catch the waiting save's retry. A save in another copy should never wait behind more than about one short piece.

The cleanup works in pieces that each hold the write lock for roughly TRATTO_MS. The first piece uses fixed sizes, PRIMO_TRATTO documents and PRIMA_CANCELLAZIONE deleted rows. Each later piece is sized by nuova_misura from how long the last one took. It can grow at most four times, and its floor is half the last size. Between pieces, pausa sleeps half the piece's time, clamped between 10 and 110 ms. The trouble comes on a slow or busy machine. A first piece of 250 documents or 2000 rows can already run well past the target. Because the size drops by at most half each time, a piece that ran ten times too long takes several more long pieces before it is short again. A save in another copy waits behind all of them.

I want to start much smaller, at 20 and 200. The growth allows four times per piece, so a few pieces still reach full size on a fast machine, and the cost there is small. In nuova_misura I'll drop the half-size floor and keep only 1 as the lower bound, so the next piece falls straight to what fits in TRATTO_MS. Keeping a floor, even a gentler one, would bring back the run of long pieces.

The pause is a separate issue. The waiting save asks again after pauses that grow with its wait, up to a tenth of a second. A pause capped at 110 ms leaves almost no margin, so if the machine wakes that save late, it misses the gap. I'll raise the cap to 150. A test should show that after a piece slower than the target, the next size is proportionally smaller and never below 1. It should also show that when a piece takes 0 ms the size still grows fourfold.